The string-concatenation native reads its first argument twice through two different accessors: once as the destination address and once as the head string. The head string should be the exact bytes at the destination the call writes to, with both arguments read once and any bad pointer reported as a fault.

Right now NativeStrCat takes the destination from args.U32(0) and, separately, the head from args.Str(0), then the tail from args.Str(1). It checks args.Faulted() only once, after all three reads. Nothing in this function ties the head view to the address it later writes through, because the two come from different accessors. I would rather fetch both raw argument words once with args.Words(2, words), take dst from words[0], and resolve head and tail through args.Memory().Str on dst and words[1]. That way the head is, by construction, the string at dst. A failed resolution calls args.MarkFault() explicitly, and a failed word read returns 0 without marking anything here.

The copy must remain a move, because the tail may sit in the bytes it lands on, from the head's NUL onwards. I'll use the MoveBytes helper instead of std::memmove, which is probably the project's overlap-tolerant byte move. I still need to confirm it really does handle overlap. The length check against UINT32_MAX and the terminating NUL stay as they are. Tests should cover three cases. First, a tail that overlaps the head's terminator, where the output must stay correct. Second, an invalid dst or tail pointer, which must fault and return 0. Third, an ordinary concatenation, which must return dst.